Image intake (file and folder choosers, clipboard paste, drag and drop, downloads from browser drops) takes the whole window context today. It reaches into the window's services, its pages and its weak handle. That ties the intake code to every part of the main window and makes it hard to build or test on its own. The intake code should depend only on what it actually needs from the window. Callers, including the intake tests, should keep working with the same behaviour.

Right now the intake functions take a `WindowContext&`. `intake_data` hangs its per-window data off `context.window`. `refresh_images` calls `services.update_images_count_label` through the context. `run_off_main` captures `context.weak()` and locks it on the main loop to find out whether the window still lives. Toasts and the output page are reached through the context too, which is why the intake file pulls in the window context and widget tree headers.

I'll give the intake module a small struct of its own, `IntakeWindow`. It holds the parent `GtkWindow*`, a copy of `AppState`, and callbacks for toast, refreshing the Images page, showing the output folder, and `is_open`. `intake_window(WindowContext&)` in the window services builds it, and every callback there locks the weak context, so a closed window turns them into no-ops. I prefer that to passing individual pieces into each function, because the worker callbacks need one copyable bundle to capture. The `is_open` check in `run_off_main` takes over from the weak lock. A missing callback has to be tolerated, so the helpers check each `std::function` before calling it.

Other code has to follow. `install_image_drop` now takes the Images stack plus the bundle. `build_ui` and `load_external_files` build the bundle through `intake_window`. The test fixture calls `drop_files`, `drop_text` and `intake_pending` through `intake_window(*ctx_)`. The bundle is rebuilt on every call, but the pending count lives on the GObject, so `intake_pending` still sees workers started through an earlier bundle. The tests should keep pinning that down: settle waits for pending to reach zero, a non-image URL drop is refused, and the count stays at zero after refused drops.